The Windows-1252 text conversions are declared in the stage-table header, but other file readers also need the game's code page. The INI handling, for example, decodes UTF-8 or ANSI text. Each of those should be able to use the conversions without pulling in the stage-table code. Move them to their own shared place.

Today DecodeAnsi and EncodeAnsi are declared in the stage-table header, next to CutAtNull and PadName32. The declarations say Windows-1252 and that unmappable characters become '?'. The new INI reader needs the same code page, since it decodes ranges through a UTF-8-or-ANSI helper. Making it include the stage-table header just for that would tie an unrelated format to the executable layout. I am putting these conversions in a codepage header of their own, and the INI file includes that.

I keep an include of the new header in the stage-table header, so existing callers that reach DecodeAnsi through it still compile unchanged. The definitions probably need to move out of the stage-table source too, or they will end up defined twice, and the build file has to list the new source. The signatures and the '?' behaviour should stay as they are. A test should pin down a round trip of a non-ASCII 1252 character such as 'é', and that a character outside the code page encodes to '?'.